The formatted-partition recovery tests cover only a card formatted once, moved from one layout to another. Two real cases have no fixtures. One is a card used twice: formatted, shot, formatted again, shot again, then formatted after the second shoot, so two generations of folders sit on two layouts. The other is a disk whose FAT32 at sector 63 was replaced by a new partition at sector 2048. We want test images for both, so that recovery can be checked to list and copy both generations byte-exact, and to read folders whose old data area lies before the new partition.

At present the card helpers build one kind of image. `make_reformatted_card` truncates the image to `recipe.sectors * 512`, runs the first format, adds an `mmd` for each folder that `card_folders` returns, and copies the files with `run_with_copies` and `mcopy -m -i`. It then reads the layout and deletes the new files. The "format, make folders, copy files" sequence is written inline, with the `MTOOLS_SKIP_CHECK` export in front. `fat_image_layout_of` reads the boot sector only at byte 0 of the image, so it cannot describe a volume inside a partition.

The two new scenarios both need that same format-then-fill step, one of them more than once and one on a volume at an offset. So I am lifting it into `fill_volume(dir, cmd, volume, files)`. It takes any preparatory shell command, prefixes the mtools export, appends the mmd calls and runs the copies. The `volume` argument is the name mtools uses, either a plain image or "IMAGE@@OFFSET". `make_reformatted_card` then calls it, and its behaviour should stay the same. I am making `fill_volume` a public helper, declared in the header, rather than keeping it in the anonymous namespace, since tests may want it directly. I am also adding a special-purpose builder for each scenario.

For the card used twice, the first format is `mkfs.fat -F 32 -R 32 -s 8` on a 320M file, like an SD-formatter FAT32 with 4 KiB clusters. A filler file of 8 MiB goes into the root before the old files. The filler matters: the later formats use `-R 6912`, which puts the data area at 4 MiB and clears the sectors before it. Without the filler, the old folders would be allocated low and either be wiped or overlap the new data area and the new files. With 8 MiB in front, the old folders survive past the new data area. The second format is passed to `fill_volume` as its command, the new files are written, and the same `again` command runs once more, as a camera does after the shoot. Both layouts are captured for the test. The filler is made by a small `copy_filler` helper in the scratch dir, which pipes `head -c` of /dev/zero into the file and then runs `mcopy`.

For the repartitioned disk, I build 320 MiB of sectors. A lambda `fat32_at(start)` writes a one-partition MBR with `sfdisk`, type c, and runs `mkfs.fat -F 32 --offset start` sized to the rest of the disk in KiB. The old volume is first filled through "@@" at `kOldPartitionStart * 512`, with a 2 MiB filler. Then `fat32_at(kNewPartitionStart)` replaces the table and formats anew. The old folders are then numbered in clusters of a data area that begins before the new partition. That is the edge case the recovery must handle, and the test fixture can report `folders_before_partition`.

To find the old layout, tests need to read a boot sector that is not at sector 0. So `fat_image_layout_at(image, sector)` seeks to `sector * 512` with `fseeko` before reading, and `fat_image_layout_of` becomes the sector-0 case of it. A failed seek falls into the existing "could not read" path and gives all zeros.

The tests should pin down the following. On the twice-used card, the two layouts differ, every old and new file lies whole somewhere in the image, and the formatted scan lists both generations byte-exact. The old folder layout must be reported only for the old folders, marked partial, and not before the partition. The repartitioned disk should likewise yield its files through a layout read at sector 63. The existing reformatted tests now check `fat_reader_folder_layout` instead of the `from_folders` field, and fall back to `fat_reader_layout` when no old layout was taken.